Several UI test sources no longer match the project's automatic formatting. Long EXPECT_EQ comparisons against vectors of expected file names are wrapped by hand in a way the formatter would rewrite. One comparison against a long refusal message is wrapped the same way. In another test file, a system header sits among the Qt includes rather than in its own group. Running the formatter over these files therefore produces unrelated edits, which clutter reviews and make formatting checks fail. The tests should be brought into line with the formatter, with no change to what they assert.

The directory job tests compare the output of Names() against literal std::vector<std::string> lists after encrypting, decrypting or stopping a job. These lists are currently broken across lines by hand, with continuation lines aligned under the opening brace. The breaks are roughly where a person chose to put them, not where the formatter would. The refusal check in ASecondCommandOrADropWhileACommandRunsIsRefused has the same kind of problem. It keeps the equality and the start of the concatenated message on the same line as the += and hangs the second string fragment underneath.

This is a layout problem only. Every expectation is correct, and I do not want to touch a single string or element. Reordering the expected names would weaken what the tests assert. They pin the exact sorted result of each tree walk: hidden files included, the .secret folder never entered, and sub/b.txt and sub/deep/c.txt left alone without recursion. Renaming or shortening anything would only hide the real issue.

The cleanest fix is to let the formatter decide every break rather than hand-tune a new wrapping. In the first test it keeps the brace on the EXPECT_EQ line but packs the elements differently. In the non-recursive and stop tests it moves the whole vector onto its own line, so the elements fit on fewer lines. For the refusal count it breaks right after the == and lines the two string fragments up together. I will accept whatever the tool produces here, because a hand-made compromise would just get rewritten on the next formatting run.

The same treatment has to go to the other test files that drifted, otherwise the project-wide formatting check still complains. In the drop tests this means rewrapping the two Names() comparisons the same way. It also means moving the unistd.h include out from among the Qt headers into its own group at the top, followed by a blank line, which is the include grouping the formatter is probably configured for. Other test files may carry similar drift and still need a look with the formatter before I call this done.

No new tests are needed. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files leaves them untouched. If any expected name, count text such as "Completed 5 of 5 Files", or message prefix were altered by accident, the existing assertions would catch it. So I will confirm the string literals are the same before and after the reflow.